Shader code read back from a cache can only be checked for being well-formed SPIR-V inside reflection, so callers that hand cached bytes straight to the kit have no way to reject a damaged or truncated module first. We need a public check, taking a pointer and byte size, that gives the same verdict reflection uses. Then cache loaders can throw out bad code before it goes any further.

Today rdReflectShader does all the checking itself. It refuses a null pointer, a size under 20 bytes or a size that is not a multiple of 4. It copies the bytes into a word vector and checks the SPIR-V magic 0x07230203 in the first word. Then it runs spvtools::SpirvTools for SPV_ENV_VULKAN_1_1 with a silent message consumer. Any failure gives "Could not reflect shader". That gate is private, so code that gets bytes from a cache and passes them to the kit without reflecting them can't use it. Copying the checks into callers would let them drift apart. So I'll move the size checks, the copy, the magic check and the validator into one helper in an anonymous namespace. The helper fills a caller-supplied vector, so rdReflectShader reuses the words and doesn't copy twice. A thin public rdIsValidShaderCode calls the helper with a throwaway vector and is declared in the header. rdReflectShader keeps the same error text and the same early return.

The verdicts must agree exactly, and the tests should pin that. A freshly compiled module passes. Garbage fails, and so does the module with its last word cut off. For randomly bit-flipped copies, rdReflectShader returning null should match rdIsValidShaderCode returning false. At least some of those damaged copies should be refused, so the loop checks something real.